A download's RAW file that was being written when the power failed cannot be resumed today. Such a file often ends in NUL bytes or in leftover disk content, and the reader then refuses the whole file as "not text in UTF-8", even though everything before the damage is sound. Header replies that held a control character are also refused, because they are stored escaped. I want such files read up to the last good line and resumed from there, with the damage reported as a data problem. A truly non-text file should still be refused.

Right now `RawDownloadFile::parse` decodes the entire byte array as UTF-8 in one pass. If the decoder reports any error, or the bytes contain a NUL anywhere, it refuses the file outright. Only after that does it split on '\n' and chop the trailing '\r' from each line. A power cut usually leaves exactly this kind of tail: zeros, or whatever the disk held. So one bad region at the end throws away every good header and data line before it. The resume lookup then skips the file, because its refusal is not empty.

My plan is to decode line by line instead. I walk the bytes from one '\n' to the next and decode each slice with its own stateless decoder. This is sound because a '\n' byte never occurs inside a multi-byte UTF-8 sequence. I stop at the first slice that fails to decode or holds a NUL, and I remember its 1-based number. The loop condition `start <= bytes.size()` keeps the final empty piece after a trailing newline, so the line list matches what `split` produced before. If the very first line is bad, the file is not text at all, and I keep the existing refusal message for that case. Otherwise the `Reader` runs on the sound lines. Afterwards, if it found no refusal and no data problem of its own, and the file was not closed by its notes, I set `dataProblem` to say the line is not text because the file was cut. The data then stops there like at any other fault. If the closing notes were already read, trailing junk stays silent, which seems right.

`headerLine` has a related problem. A reply containing a control character is written escaped, so it is longer than `HeaderLineLength` and fails `replyLineOk`. I try the line as written first. Only if it fails and is over-long do I unescape it with `RawText::unescaped`, falling back to the written text when unescaping returns nothing. Then I check again. The refusal message should quote the escaped form of the first 40 characters, so that raw control bytes never land in the message.

In `read`, I replace the `QFile` open, size check and `readAll` with `WholeFile::read`, passing `LargestFile` and an error string. This probably also covers non-regular files that would block. The refusal text becomes "could not be read" plus that error. I should check that `WholeFile` reports the over-size case clearly, since the specific message about being larger than any download goes away.

For tests, I need to take a complete download's RAW file and damage its tail: a torn last line, bytes that are not text, and a run of NULs. Resume should then accept the file and continue from the last sound line. I should also check three more things. A file that is bad from line 1 is still refused. A header line holding an escaped control character is accepted. The reported data problem names the correct line number.